The limiter's output stage for a block at rest, with the fader steady and every ramp standing still, has only a scalar two-lane form and one AVX2 form. Both sit inside the processor's source file, so nothing checks the wide form on its own. I want a wider form for processors with AVX-512 as well. Every form must give, bit for bit, the numbers of the scalar form in each channel. This must hold for NaN, infinite and huge inputs, and for the frames left over at the end of a block. Output must not change with the machine.

Today LimiterProcessor.cpp holds writeSteadyOutputsWide, an AVX2 loop that runs two frames in four lanes. It interleaves left and right per frame to match how the Double2 gains lie, and it returns how many frames it wrote so that process() can finish the rest two lanes at a time. A nearby helper asks the C library whether AVX2 may be used. The only check on this path comes through the processor, so a wrong gather index or a lane swap could slip through whenever the golden data miss it.

I'm moving the stage into its own header, SteadyOutputStage, with a Width enum, a widest() that reads the library's CPU_FEATURE_ACTIVE view, and a write that takes a Block and a width. That lets a test call each width directly. The AVX-512 form needs AVX512F and AVX512DQ, probably for the conversions it uses. If GLIBC_TUNABLES turn AVX2 off, the two-lane form still runs even where AVX-512 stays on. The four-lane form now puts the left samples of frames k and k + 1 first and the right samples after them, so inputs load and outputs store without unpacking, and the gains are reordered with a permute. That is a new place a slip could hide.

Every lane must keep the scalar order of operations: (x·gain)·drive, then the clamp where NaN becomes 0, the table index, the interpolation, makeup and level. There must be no FMA. process() has to call the stage with widest() and drop its own intrinsics and includes.

The test builds 203 frames from a seeded generator, so each width leaves a tail for the narrower forms. The outputs start at -7 so that any frame never written shows up. It places a NaN, a −inf, an inf times a zero gain (which gives NaN), and 1e308, which may overflow once multiplied. It compares every frame by its bits with memcmp against the scalar formula, so signed zeros and NaN payloads count. Any width above widest() is skipped.